The route checker can't run the game's real frame. It copies its own cut-down version of the frame order and presses fake keys through the keyboard backend so that the player code can read them. Whenever the game's frame changes, the two drift apart, and the fake key state has to be reset when a check finishes. The player's per-frame logic should take its keys as input, not read the keyboard itself. A tool should then be able to run the game's own frame, without drawing, and get identical state changes.

Right now readPlayerKeys calls keyHeld directly for down, left, right and up, and it calls fireKey and streamerKey, which probably read their own keys too. drawPlayer also changes state as it draws: when the player isn't walking, it snaps walkFrame 0/1 to 2 and 3/4 to 5. Any caller that skips drawing therefore skips that snap as well. This is why the route checker can't reuse the game frame. It has to fake key presses with keyDown and keyUp, and it has to leave out the drawing.

I'll change the function to applyPlayerInput, taking a PlayerInput struct with left, right, up, down, fire and beam. It keeps the same branch order: crouch only when onGround, left before right, facing recomputed from streamerAngle, and up standing up a crouching player before any jump. Fire and beam become fireStep and streamerStep, which take their booleans as arguments. Those two functions and their header still need a look. I'll pull the walkFrame snap out into settleWalkFrame so it runs whether or not anything is drawn. playFrame will call it just before drawPlayer, so the order in a drawn frame stays the same. I could have put a skip-drawing flag inside drawPlayer instead, but keeping state changes apart from drawing is the clearer split.

Other callers need updating. playFrame should take sampled input plus a drawing mode. The scenario tests should pass sampleFrameInput. The route checker should build input from its key mask and drop the held-key bookkeeping. A test should check that a drawn frame and an undrawn frame with the same input leave the same player state, walkFrame included. Existing scenarios should still pass.